The search engine's data members are named inconsistently. Some use a trailing-underscore camelCase style, like headLengths_. Others are capitalised with odd legacy names, like EditSeekText_, Rows_, SelectedRow_, Hint_ and the pane run and style fields. The search box text is exposed as SearchText() but stored under a name that says nothing about what it is. The dictionary accessor is also lower-case while its sibling accessors are not. I want these members and that accessor named in one readable style, with no change in behaviour, so the engine is easier to read and extend.

The engine class mixes two naming habits for its state. headLengths_ already follows a lower camelCase style with a trailing underscore. Most of its neighbours are capitalised. EditSeekText_ holds what the public interface calls the search text, and it is returned from SearchText() and read by PrepareQuery, PrefixLookup, SearchWithShortening and RunSearch. History_, Rows_, SelectedRow_ and Hint_ back the History(), RowText/RowCount, SelectedRow() and Hint() accessors. HeadRuns_, ArticleRuns_, HeadStyle_, ArticleStyle_ and Colors_ back the two entry panes. Nothing is wrong behaviourally. The cost is that a reader cannot tell members from types or functions at a glance, and EditSeekText_ hides its meaning.

I rename the search box, result list and pane state to the headLengths_ style. EditSeekText_ becomes searchText_, so the field matches SetSearchText and SearchText(). The others become history_, rows_, selectedRow_, hint_, headRuns_, articleRuns_, headStyle_, articleStyle_ and colors_. I am deliberately limiting this pass to those fields. Dictionary_, ResultLines_, QueryText_, LastQuery_, LastQueryMode_ and LastShownRow_ keep their current names for now, so this is a partial cleanup. Since only names change, every use has to move at once: the definitions in the class, the inline accessors in the header, and every body in the engine's source. Examples are EmptyList, AddRow, SelectRow, JumpToLetter, ShowFoundHint, the history insertion in PrefixLookup, PaintSelectedRow, ShowEntry, FindInItem, PaneRuns, SetPaneStyle and GetPaneStyle.

The accessor dictionary() is the odd one out among the public functions, which are otherwise capitalised. The obvious fix is to call it Dictionary(), but that collides with the type Dictionary. Inside the class, a member function with that name would hide the type, and the accessor's own return type, const Dictionary&, would then read ambiguously. So I name it GetDictionary(), matching the existing GetPaneStyle. The window's engine() accessor has the same problem with the Engine type, which is probably why it goes to GetEngine() in the same sweep.

Renaming public accessors reaches past this file. The fuzz harness calls dictionary() three times to build its expected result lines and row texts, so it moves to GetDictionary(). The window tests call engine() to read rows and LastQueryMode(), so they move to GetEngine(). Any other caller of either accessor needs a look too, probably the front end, since a missed one simply fails to compile. The member renames themselves are private and should not leak, but I will search for the old spellings across the project to be sure.

The edge cases are about not changing meaning by accident. The short-circuit checks must keep comparing against the same fields. SetSearchText returns early when the text is unchanged, SelectRow returns early when the clamped row equals the current one, and ShowFoundHint returns early when the hint is the same. PaintSelectedRow must still compare the selected row against LastShownRow_. SetPaneStyle assigns through a conditional lvalue choosing between the two style fields, and that expression must keep both branches renamed consistently. The default member initialisers (kHeadPaneStyle, kArticlePaneStyle, ColorScheme::Light(), selected row 0) must stay as they are.

No new test is needed, because behaviour should be identical. The check is that the existing suites and the fuzz target compile against the new accessor names and still pass unchanged. That covers the main window tests comparing rows and LastQueryMode(), and the fuzzer asserting that ResultLines() and RowText() match an independent scan of GetDictionary().